In the Debug window, the "Quitter" button gives no hint of what it does. A user could take it to mean the whole program quits. Hovering over it should say that it closes only this window and that the program keeps running. The hint has to follow the interface language when the language is switched.

Right now recup_info calls ui->setupUi in its constructor and nothing else sets a tooltip on pushButton_2. changeEvent re-runs ui->retranslateUi on LanguageChange. The button is labelled "Quitter", and in a debug dialog that reads like "quit the application". Users may avoid it or fear losing their work. A tooltip fixes this cheaply.

I could put the tooltip in the .ui form, but I'll set it in code through a small private helper declared in the header and wrapped in tr(). I call the helper right after setupUi and again after retranslateUi in changeEvent. Without that second call, a language switch would leave the tooltip in whatever language was current at construction. changeEvent's single-statement if therefore needs braces. A test could switch the language and check that pushButton_2's toolTip is non-empty and translated. At minimum it should check the tooltip is set after construction.